Two small faults in the station widget need fixing. Double-clicking a station should not act as two clicks that select and then instantly deselect it. SetSerial should reject a port index that has no port number instead of silently overflowing.

Today mousePressEvent accepts the event and calls OnClick on a left button press. A double click, though, delivers a press followed by a double-click event. Unless that event is handled, it probably reaches the base widget's default handling, which issues a second press, so OnClick runs twice. The first call selects or deselects the station and the second undoes it. I'll override mouseDoubleClickEvent so it only accepts the event, leaving the first press as the sole click. I'm not mapping the double click onto OnClick, because that would reproduce the toggle-back. The header needs the matching declaration.

SetSerial computes PortNumber = portIndex + 1. With portIndex equal to the int32_t maximum, that sum is signed overflow. Port numbers count from 1, so that one index has no port number to map to. I'll throw std::runtime_error naming the index, and document in the header that it throws. Negative indices are not touched here. Tests should check that a double click toggles selection once and that SetSerial throws on the maximum index.